The plug-in editor has an update-check workflow that does nothing today: checking, showing and dismissing the overlay, handling the result and stopping the check are all empty. Users should get a real update check, with a "Download" click opening the download page in their browser.

At present the editor header holds the update overlay and worker as plain juce::Component and juce::Thread pointers. It also forward-declares UpdateCheckThread at the top level. The editor's checkForUpdates, showUpdateOverlay, dismissUpdateOverlay, handleUpdateCheckResult and stopUpdateCheck are empty stubs. To implement them I need to call overlay- and thread-specific members, so the generic base-class pointers aren't enough. I'm typing the members as UpdateCheckOverlay and update::UpdateCheckThread, and moving the thread's forward declaration into the update namespace to match where it lives. This avoids downcasting at every use. The constructor will default updateCheckUrl from update::updateServiceUrl() and make openDownloadUrl launch the default browser, so tests can still replace both.

The stubs move out of the file that handles the artist dialog. Their real bodies go elsewhere and include the update headers. Since the members are unique_ptrs to forward-declared types, the editor's destructor probably has to be defined where those types are complete. Stopping the thread before destruction needs a look. Tests should pin down that a result shows the overlay and that a Download click goes through openDownloadUrl.